The test helpers keep their own copy of a filter design's parameters and rebuild its ladder with their own prototype and element steps. The window does the same work separately, so the two can drift apart. Tests should analyse the same design and ladder that the application builds.

Today this test header declares its own Design struct. It holds FilterKind, topology, N, Ripple, PassF, Fmin, Fmax, RL and UnitScale. DesignLadder is described as running the prototype and element procedures and then building the ladder. Meanwhile CalculationRun picks between ChebyshevG and ButterworthG and branches over the T/Pi element functions for each kind. Those are two copies of the same decision tree. I am moving that logic into shared functions, ComputePrototype, which takes a kind, and ComputeElementTable, which takes a kind and a topology. The design description then lives in one shared place, and the test's Design becomes an alias of DesignParameters from analysis/LadderDesign.h. A wrapper struct would only reintroduce the field-by-field copy.

Existing tests keep using the name Design, so DesignName, PrintTo and the sweep helpers should still compile. I still need to check that DesignParameters has the same field names. DesignLadder's comment should now say what it returns: the ladder between the source RL and the load its prototype needs. For even-order Chebyshev that load differs from RL. Tests should pin that band-pass, high-pass and low-pass designs in both topologies give the same ladder as the window path, including the even-N Chebyshev load.